During an upload analysis, the limit on how many decoded frames each pose worker may have waiting is a frame count, not a size. A 4K video therefore holds four times the memory of a 1080p one. Results are only collected after the whole video has been read, so they pile up and the page shows no progress until the reading ends. Starting the pool also reads the pose model file once per worker before any frame is sent. Memory should stay bounded for large frames, progress should appear from the first results, and the first frame should not wait.

Today `spawn_pose_workers` takes a `frame_capacity` and gives each worker a frame channel bounded by it. The reader passes its own constant of four queued frames per worker. Inside the spawn loop, `read_pose_model` runs once per worker on the calling thread, and each worker gets its own copy moved into `pose_worker_main`. The reader only sends frames. `collect_results` runs after the reading and takes in everything, sorting by frame number. Nothing takes results in while frames are still being decoded.

That causes three problems. First, the bound counts frames, so its cost in bytes grows with resolution. Five 4K frames in each of six workers come to about 750 MB. Second, answered results sit in the result channels until the reading ends, so the page gets no progress event until then. Third, W sequential reads of a roughly 9 MB model delay the first frame.

A bounded channel is the obvious tool, but a blocked send cannot take in results while it waits. So I make the frame channel unbounded and count what each worker owes. A new reader-side class, `ReadingCollection`, does this in `hand_over`. It first takes in every worker's waiting results. Then, while the target worker's owed count is at or above its room, it calls a new `PoseWorker::wait_result` with `kCollectPause` as the timeout, and after each wait it takes in the others again. The wait wakes on this worker's next result. The pause only bounds how long the other workers' results sit untaken.

The room comes from `frames_per_worker(frame_bytes)`. It divides a byte budget of five 1080p RGB frames by the frame size and clamps the answer between 1 and 5. A zero size falls back to 5, and a frame larger than the budget still gets a room of 1, so the reader never deadlocks. If the wait reports Disconnected, I break out of the loop and let `send_frame` fail and report the dead worker.

Progress comes from `report_progress`. It sends nothing without an app or an estimated total, and nothing unless the count of held results has grown past what was last reported. The estimate comes from the container's frame count, which may be wrong. So the total is the largest of the estimate, the frames handed over, and one more than the results done. That keeps the total at or above what was handed over and never reaches 100 % while reading. For the model, I read it once on the calling thread, so a missing file still fails the spawn. I share it through a `shared_ptr` to const. Each worker copies it on its own thread and drops the shared reference. If a worker hits `bad_alloc` while copying, it prints to stderr and returns. Its result sender then goes away, so the reader sees Disconnected and does not wait forever.

Other code has to follow. The header drops `frame_capacity` and declares the new class and `wait_result`. The reader's file drops its queued-frames constant and builds the collection with its expected sample count. `collect_results` still takes in the rest afterwards with the exact count. Tests should pin down the following:
- `frames_per_worker` gives 5 at 1080p, 1 at 4K and 5 for zero bytes.
- `hand_over` holds a frame back while the worker is full and releases it once a result arrives.
- No progress total is ever equal to the results done during reading.
- A missing model still makes `spawn_pose_workers` fail.